When a sheet has no line number left for a new line, the form still has to tell the clerk "원장을 추가하여 입력 하십시오.". The save is now meant to show no box of its own. The single-row save on the receiving form should show that message, ahead of the save's own error text, so the clerk knows to add a new ledger sheet.

TSheetSave is meant to show no message box: whatever the clerk is told comes back in TSaveOutcome. The full-sheet notice "원장을 추가하여 입력 하십시오." is no longer shown by the save itself. The outcome reports it as sheetFull, and the test now expects sheetFull to be true with no boxes shown. In TfrmIpHa::SaveSingleRow the form shows only o.result.Message as an error box. If nothing else changes, a clerk saving into a full sheet sees only "순번부여시 장애가 발생하였습니다." and never learns that a ledger sheet has to be added.

So SaveSingleRow checks o.sheetFull and shows that text in an error box before the result's message. This is the order the outcome's comment gives, and the same order saveStage uses in its own box helper. I use vln::messageBox with windowTitle() and MsgOk, the same form as the existing message line, so both boxes look alike. The save stays free of UI, which is the reason the notice moved out of it. Tests only cover the save side, that sheetFull is set and boxes are empty. The form's display probably needs a manual check.